With visual styles on and no skin, a speed button's face and the close button on page-control tabs are partly see-through. Their corners show the wrong background instead of the parent's own picture beneath the button. They should blend with whatever the parent actually paints there.

Today the themed face in PaintThemedFace, and the close button in TkTabBtn::Paint, first call DrawThemeParentBackground with the parent's handle. The button is a graphic control with no window of its own, and that call paints the parent of the window it is given. So it draws the grandparent's background, not the parent's surface that really lies under the button. I plan to add PaintParentBackground(R). It clips the canvas to R and shifts the window origin by Left() and Top(). It then has the parent itself handle WM_ERASEBKGND and WM_PRINTCLIENT into that DC. No theme API can do this, because each one asks the window above the one it gets.

There are two traps. A parent skips the place of a csOpaque child, so I drop that style for the call and put it back afterwards, also when an exception is thrown. The parent's print also repaints its graphic children, which includes this button. A new member, FPaintingParent, set through a TFlagGuard, makes that nested call return at once. The routine also returns when there is no parent or the parent has no handle. A test should place a themed button on a parent with a distinctive colour and check that the see-through pixels show that colour.